Several of our GUI test sources have drifted from the project's code formatting. Some lines run past the column limit. Short helper functions are spread over several lines while others sit on one. Long braced lists of procedure names are wrapped by hand in different ways. Some if/else pairs share a single line, and one loop body is indented too far. Running the formatter over these files now produces churn, which hides real edits in reviews. Bring the order-view test file and its sibling test files in line with the formatter's output, without changing what any test does.

The order-view test file builds lists and forms, drives modal dialogs through ModalDriver, and checks cells, buttons and window placement. All of that works, so nothing about its behaviour needs to change. The problem is purely layout. The longest lines seem to be held to a limit of about 120 columns, probably set in the project's formatter configuration, though I'll confirm that. Other lines break well before that limit, and some go past it: the runForReal lambda, the loop over "QuoteDetails" through "QuoteSerialList", the loading-window loop, and the EXPECT_EQ on the three "Closed Invoice Invoice#: 1" strings.

The cause is hand formatting drifting away from the tool. The cell and current helpers are each spread over three lines, although a one-line body fits. The driver.step calls pass a lambda as a middle argument and then another lambda, and were aligned by hand after the opening parenthesis. The lists of browse procedures in the tiling and close-every-window tests were bin-packed by hand with arbitrary breaks and padding. The sibling files show the same pattern: an expectInside stream chain, a formatField comparison, the long registration name list, the single-list and toolbar-event tables in the frame-menu tests, if/else pairs written on one line each, and an over-indented for body in the receivables test.

I'll simply run the formatter over these files and accept its output rather than hand-tune each spot. The alternative the code invites, tweaking a few long lines manually, would leave the next formatter run rewriting them again, and that churn is exactly what I want to end. Accepting the tool's choices means putting up with a few layouts I wouldn't pick myself. The lineCommands array becomes one caption per line. The toolbar event table, which ends in a trailing comma, goes to one pair per line. The master-window name list is column-aligned. I'd rather have a stable result than my own preferences.

There are a few edge cases to watch. None of the reflowed string literals may be split or altered. Captions such as "&Save && Close" and "F8 - Save / Print Dtl Ticket" must stay byte-identical, because ModalDriver::button looks them up by exact text. In the structured-binding loop over tuples, the tuples should only be rewrapped, never reordered. The ModalDriver chain of window, step and window calls has to keep its order. Breaking the if/else pairs onto separate lines doesn't change which branch runs, and neither does fixing the indentation of the ARBrowse loop body, since that body was already the loop's single statement.

Other test files in the same directory probably have the same drift. I'll format the whole set together so the project reaches a clean state at once instead of piece by piece. Production sources may need the same treatment, but I'll check them separately rather than assume. No headers, declarations or build files should need to change, because only whitespace and line breaks move.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in these files still compiles and passes exactly as before, and that a formatter check run over them reports no differences. A quick read of the reformatted files should confirm that no literal, argument order or control flow moved, only where the lines break.